The input memory, which saves and restores the grid of coefficient inputs for each formula family, addresses its store cells by raw column/row pairs such as (6,44) or (1,53). That is how the simple formulas once ended up sharing cells with the cylinder panel's pipe-flow inputs, and nothing stops such a clash from happening again. The memory's cells should be referred to by meaningful names, like the rest of the store, and the set of cells it writes should be available for checking. That way overlaps with other panels can be caught rather than discovered by users.

Today kBlocks lists, for each formula family (simple, natural, forced, fin, layered wall), twelve MemoryCell entries. Each entry holds a KeptCell, a plain column/row pair with -1 meaning "none", plus a Keep policy and, for the first four entries of the simple block, a former cell to read from. RememberInputs writes grid text into those cells and, when the block has a marker, writes "1" to it. RecallInputs reads from the former cells until the marker is set. Every address is a bare literal, and the comment explaining the simple-formula move repeats those numbers.

The problem is the one the comment already describes. The simple formulas' first four values sat in (6,32)..(6,35), the cells the cylinder panel uses for density, pipe diameter, flow and ambient. Nothing in the code ties those numbers to that panel, so the clash could only be found by hand. Other panels now name their cells. The cylinder bindings use names like CylinderFluidDensity, the option cells and the typed coefficients use Cell(...), and pick-up uses StoreCells constants. If this file also names its cells through Cell, all addresses come from one table, and the former cells become literally the cylinder cells they were shared with.

I'll change KeptCell to wrap a StoreCell that defaults to {-1, -1}, with valid() checking cell.column. I don't want to make the memory entries bare StoreCells, because I still need "no cell" for the layered wall's unused slots and for blocks without a marker or former cell. The Keep::No entries stay empty, as they are now. Call sites switch to the StoreCell overloads of SetCell and GetCell, which the other panels already use.

I'm adding a static WrittenCells() to InputMemory. It returns every cell a block writes: each non-No cell plus each valid marker. That lets an overlap check compare the memory's cells against the other panels' cells. Former cells are deliberately left out, because the memory only reads them. Including them would report the deliberate fallback read from the cylinder cells as a clash. The header needs <vector> and the StoreCells header for this.

The names must map to the same coordinates as before, or existing saved stores will lose their coefficients. I still need to check that the name table assigns CoefficientSimple1..12 to column 6 rows 44–47 and 36–43, the marker to (6,48), Natural to column 6 rows 11–22, Forced to column 2 rows 41–52, Fin to column 1 rows 41–52, and LayeredWall to column 1 rows 53–59. The former names should be CylinderFluidDensity, CylinderFluidPipeDiameter, CylinderFluidFlow and CylinderFluidAmbient, which match the cylinder panel's (6,32)..(6,35) bindings. The Keep policies stay exactly as they are. The LayeredWall inner-diameter skip and the Forced μ handling also stay untouched.

A test should pin down three things. First, WrittenCells contains no duplicates and no invalid entries. Second, it is disjoint from the cylinder panel's cells and from the other panels' cells. Third, it includes the simple marker. A round-trip test should also show that an old store with values only in the cylinder cells and an empty marker still recalls them into the simple grid, and that after remembering, the marker is set and the values come from the new cells.